On the Reports page, the auction-ending period boxes, the dates they are pre-filled with, the way the runner reads them back, and the way dates print in a report do not agree on one short-date form. The prefill uses a two-digit year, while the hint shows only "dd/mm/yyyy" or "mm/dd/yyyy". Day order is decided from a pattern string passed around separately. All four should follow the locale's own short-date form, so that what users see, what they type and what gets parsed always match.

Right now ReportsPage takes a separate short_date_pattern argument. Its hint collapses that pattern to "dd/mm/yyyy" or "mm/dd/yyyy" depending only on whether the pattern starts with 'd'. The page refresh builds "MM/dd/yy" or "dd/MM/yy" from report_date_format(), which looks at a date editor's display format or at locale_strings. ReportRunner::read_date has its own regex and its own two-digit-year rule. Report values, meanwhile, print through QLocale::ShortFormat. That makes four separate notions of the short date, and nothing forces them to agree. Separators, year width and formats that don't start with d or m are all lost or guessed.

I'll use the shared core short-date helpers everywhere. The hint becomes the lowercased core::short_date_pattern(locale). The prefill uses short_date_text, and the runner uses read_short_date on ctx_.locale. ReportsPage then needs only the locale, so I'll drop the pattern parameter, make the constructor explicit, and update its caller. read_date and report_date_format go away, along with the QRegularExpression include. Tests should check that short_date_text output round-trips through read_short_date for day-first and month-first locales, that the hint matches the pattern, and that garbage text still ends in "Invalid date".